When an application binds a column past the end of an internal result set (for example SQLBindCol on column 6 of a three-column set), the IRD grows and a fetch can read beyond the stored row. Fetching should fill only the result set's real columns and leave the extra descriptor records alone.

The internal result set has its own layout with a fixed column count. The IRD, however, can grow independently: SQLBindCol on a higher column number enlarges it. Once its described state is invalid, its count covers every record, not just the layout's columns. If internal_rs_fetch takes its column count from the IRD, it walks past the end of the row for records 3 to 5. I plan to bound the per-column work in fetch by the layout's column count, probably the smaller of that and the IRD count. I do not want to shrink the IRD or refuse the bind, because the grown records belong to the application.

The test builds a three-column row, calls desc_grow(stmt->ird, 6), and clears described_valid. It then checks that the fetch succeeds, that record 2 holds "x", and that record 5's storage data_type is still 0. The test needs the real descriptor functions from stmt/my_desc.h, and the other fetch test file now includes that same header.